The device copy benchmark's argument parsing quietly misreads bad input. A misspelled option sets the run count. A trailing option with no value is dropped without notice. Zero or negative counts are accepted. Bad arguments should be rejected with a clear message and a nonzero exit, so benchmark results can be trusted.

Right now the loop in main walks argv in pairs only while i + 1 < argc. A lone trailing option is therefore never looked at. For each pair, the ternary picks photos or videoMiB and falls through to runs for anything else. So "--phots 10" overwrites runs, and nothing tells the user. There is also no check on the values: atoi can leave runs at 0 or negative, which probably means no measured runs, and negative photo or video sizes can reach the emulated phones.

I want to loop while i < argc and map each option name to a pointer into the matching variable, using nullptr for names I don't know. An unknown name, or a known one with no following value, prints a message to stderr naming the option and returns 2. After parsing, I require runs ≥ 1 and photos, videoMiB ≥ 0, exiting 2 otherwise. Zero counts stay allowed so one workload can be skipped. atoi still turns non-numeric text into 0, so "--runs abc" is caught by the range check, but "--photos abc" quietly becomes 0. That limit I accept for now. Tests should cover a misspelled option, a trailing option with no value, "--runs 0", a negative count, and valid input still passing.